The symbol-file fuzz harness is slow. For every input it builds a fresh code image and decoder, copies in the fixed program and marks every start again, even though that setup never changes. That setup cost cuts fuzzing throughput. I want the fixed setup done once per process. Each input must still be judged on its own symbols, with nothing left over from earlier inputs, so any crash still reproduces from a single input.

Right now LLVMFuzzerTestOneInput makes a CodeImage with make_unique and constructs a CDecodeHex over it. The constructor fills addrLineTable_ and startMap_ to kCodeSize and allocates the listing. The harness then copies kProgram into the image, calls MarkAllStarts and finally loads the symbol file. Only that last step depends on the input. I'll make the image and decoder function-local statics and set them up once in an immediately-invoked lambda that copies kProgram and marks the starts. Both objects are deliberately leaked with new, so nothing tears them down at process exit. The sibling hex-loading harness is getting the same treatment. Once make_unique is gone, <memory> is no longer needed. std::copy really belongs to <algorithm>, so I'll include that instead of relying on it coming in some other way.

The risk is state leaking between inputs. Symbols loaded by one input must not survive into the next, or a crash would depend on input order and would not reproduce alone. So every call resets the decoder's symbols before LoadSymbolFile, through a ClearSymbols call. I need to make sure that reset also drops whatever Labels() is built from. I also need to confirm that loading symbols never writes to the image or to the start map, since those are now set up only once. A unit test should load two different symbol files in turn on one decoder and check that only the second file's symbols and labels remain. The disassembly walk over kProgram should still be unchanged.